Reading or writing 16- and 32-bit DIB pixels gives wrong colours when a channel mask is wider than about 24 bits, for example a 32-bit image whose mask covers the whole word. The scaling to and from 0..255 overflows 32-bit arithmetic, so such channels come out garbled. The same mask-to-byte conversion is also needed by other GDI and bitmap code, but it is private to this file. The DIB type and its helpers should also be usable without pulling in the whole GDI object store. Narrow masks such as 5-5-5 and 8-8-8 must keep their current results.

Today a 16- or 32-bit pixel is read through a file-local helper. It shifts the masked bits down, so `max` is the mask shifted to bit zero, and it returns `(value * 255 + max / 2) / max`. Writing a pixel goes the other way, through `ChannelToMask`, which computes `(value * max + 127) / 255` and shifts the result back under the mask. Both use 32-bit intermediates. Once a mask is wider than roughly 24 bits, `value * 255` or `value * max` no longer fits. An all-ones mask is the clearest case: the read scales to nonsense and the write stores a wrapped value. The 5-5-5 and 8-8-8 defaults are far below that limit, which is probably why nobody has noticed.

My fix is to widen `max` and the masked value to 64 bits inside both conversions. The formulas, the rounding and the `mask == 0` early return stay as they are, and I cast back to 32 bits only at the end. In the write path I mask after the cast, so nothing outside the mask can leak in. I could instead clamp the mask width or drop low bits before scaling, but that would change the rounding of narrow masks. Widening the intermediates keeps every existing result bit for bit. Like the current code, these functions still assume each mask is one contiguous run of bits.

The read conversion also needs to live outside the anonymous namespace, under a clearer name, so other files can call it. I am also moving `Dib`, `FinishDibLayout`, `DibPixel`, `SetDibPixel` and `kMaxDibBytes` out of the GDI store header into a header of their own. The store header will include that new header. That means the new header has to declare the channel function and bring in what `Dib` needs, such as `RGBQUAD`, `<vector>` and `<cstdint>`. I still need to check which files include the store header only for `Dib`, and whether any of them had their own copy of the mask math that could now use the shared one.

Tests should pin down several cases. With a 5-5-5 mask, full and zero channels read as 255 and 0, and the in-between values match today's output. With a full 32-bit mask, an all-ones pixel reads as 255 and a zero pixel as 0, and a mid value lands near the middle instead of wrapping. Writing 255 through a wide mask should produce the full mask. A zero mask should give 0 both ways. Finally, a DibPixel and SetDibPixel round trip on a 32-bit image with custom masks should preserve colours.